The engine's C header has grown an inconsistent, terse API that people find hard to read and easy to misuse. Function names are run-together abbreviations. Element counts are plain int. Adding rows takes a long positional argument list with an implicit end offset. There are four near-identical delete functions. Model creation puts the output pointer in the middle of the arguments. I want the environment, model and model-change API to be readable and uniform, with 64-bit counts and grouped inputs. Status codes, type constants and value constants should have clearer names. Existing numeric status codes must keep their values. The Python binding should follow the new API.

Today the header exposes TNXloadenv, TNXnewmodel, TNXupdatemodel, TNXaddvars, TNXaddconstrs, TNXaddqconstr, TNXaddgenconstr and four TNXdel* functions. Each takes its sizes as int. TNXaddconstrs describes compressed rows with a beg array of numconstrs starts, and the last row ends implicitly at numnz. The row checker only confirms that each start rises and stays within numnz. TNXaddgenconstr adds exactly one constraint per call. Status and type names carry an inconsistent mix of phrasing: TNX_ERROR_NULL_ARGUMENT, TNX_DBL_ATTR, TNX_GENCONSTR_NL.

I will rename the environment and model calls into a tnx_env_* / tnx_model_* family. The model call's output pointer moves last, after the title. Getters take const pointers. For the bulk adds, a long parameter list invites argument-order mistakes, so I bundle each input into a small struct: tnx_columns, tnx_row_block, tnx_linear_terms and tnx_quadratic_terms. Each struct carries an int64_t count. The row block switches to the common indptr form with count + 1 offsets. The term count then comes from indptr[count] rather than a separately passed numnz that could disagree with it. The four deletes collapse into one tnx_model_erase that takes an owner kind, since they differ only in which kind they touch. General constraints get a count and an array of result columns, so they can be added in bulk too. I keep the attribute functions under their TNX names this time and only rename their output parameters. That limits the churn.

Status codes keep their numbers (3001 through 3010) and type codes keep 0 through 3; only the names change. The value constants do change: TNX_INFINITY goes from 1e100 to 1e30 and TNX_UNDEFINED from 1e101 to 1e31. Anything that compares against the old literals needs a look. The header now needs stdint.h for int64_t.

The engine numbers elements with int, so 64-bit counts must be bounded on entry. check_count rejects negatives. It then compares the requested count against INT_MAX minus the elements already held or pending, which also avoids computing an overflowing sum. check_row_offsets handles the edge cases. A zero-row block passes even with a NULL indptr. A non-zero count with NULL indptr is a missing argument. A first offset other than 0 is rejected, and so is any offset below its row's start. Empty rows (equal neighbouring offsets) stay allowed. Per the header, quadratic and linear term sets may be NULL, meaning none. Erase may name an index more than once. The doc for tnx_env_release promises that the environment outlives the caller's hold until its last model is destroyed. Whether the implementation already reference-counts this way still needs a look before I rely on that wording.

Beyond the implementation files, error paths have to use the new names, such as TNX_ERROR_MISSING_ARGUMENT and TNX_ERROR_BAD_INDEX. Several messages change as well, for example "No attribute named '%s'" in place of "Unknown attribute". The Python extension calls tnx_env_create and tnx_env_release, and its _newmodel entry becomes _create_model with a title argument. The Python side that calls it probably needs the same rename. The header comments also reference TNXgeterrormsg and TNXtestsetwritable, so those comments must follow the renames.

Tests should pin down the row-offset rules: first offset non-zero, a falling offset, zero rows with NULL offsets, and the term count taken from the last offset. They should check that a count larger than the remaining int capacity fails with TNX_ERROR_INVALID_ARGUMENT and leaves the model unchanged. They should check that erasing with duplicate indices works for each owner kind, and that bulk general constraints receive consecutive indices after commit. A check that the status-code numbers are unchanged guards callers who compare raw values.